The chart can only be turned into a raster image sized to the screen, so it cannot be saved or exported as a vector drawing. Users who save the chart as SVG or PDF should get sharp shapes that stay clean at any zoom. Each point, line and circle should appear in the colour and order in which it was drawn.

Right now `rasterizza` takes the canvas's list of shapes, scales them to a pixel area, and fills a `QImage`. That is fine for the screen and for PNG. For SVG or PDF, though, I want the painter to receive the shapes themselves rather than pixels. The canvas already keeps its shapes in twips, so the simplest approach is to paint them straight onto a painter whose coordinate system is twips. I will not rasterize and then embed the bitmap. Each point becomes a filled square of one 96-DPI pixel, 15 twips wide and centred on the point. Lines and circle outlines get a pen of the same width, a flat cap, and no brush, so circles stay hollow.

Colours go through `coloreQt` with the palette, the same way the raster path handles them. I save and restore the painter's state so callers keep their own pen and brush. The header needs to include QPainter. A test should paint onto a recording device and check the square's bounds, the pen width, the unfilled circle, and that drawing order is kept.